When a USB logger is found but this user may not open it, the status line always says to install the udev rule and plug the logger in again. That is misleading when the rule is already installed. The status line should name the fix that fits the case: install the rule, join the plugdev group and log in again, or just replug.

Today UsbAccessProblem(node) always formats OwnText::kUsbAccessDenied, which tells the user to install 70-molvane-loggers.rules and replug. When the rule is present, that advice sends people in circles. An ssh, cron or service user is not at the seat the rule grants, and needs plugdev. A user at the seat who plugged in before the rule existed only needs to replug. So I'm splitting the function. One form takes UsbAccessFacts (ruleInstalled, atActiveSeat, inPlugdev) and picks the text. The existing one-argument form keeps its signature and asks the system through UsbAccessFactsNow(), so callers don't change.

The order matters. A missing rule wins regardless of the other facts. With the rule present, the not-at-seat text applies only when the user is neither at the seat nor in plugdev. Otherwise the text is replug, including for a plugdev member who is away from the seat. Two new OwnText entries with English and Chinese text are needed. The existing session test can no longer hard-code the denied string, since the machine's facts decide it. A table test should check that five of the fact combinations map to their fixes and that every text names the node.